The same "does this path exist" check is written out separately in several places: the recent-list code has its own private copy, and saving and reading a notebook each repeat the check before opening. One shared check should be used everywhere, so these paths cannot drift apart. Saving or reading a missing notebook must still report that it doesn't exist and must never create it.

In this file, an anonymous-namespace `path_exists` takes a `std::filesystem::path` and returns whether `::stat` succeeds. `copy_earlier_list` uses it to skip earlier app folders that have no `RECENT_FILE`. `recent_json_path` uses it to decide whether to seed the target from an earlier list. A shared `path_exists(const std::string&)` is already declared next to `open_book_db`, so this private copy is a second definition under the same name. I'll delete it and call the shared one with `.string()`, instead of adding a path overload to the shared header. I still need to check that the shared version also treats any failing `stat` as "not there". `path_is_gone` stays as it is, because it deliberately tells a missing path apart from other lookup errors.

On the notebook side, `save_book` and `read_book` both check existence, fail with "{} doesn't exist", and then call `open_book_db`, which would otherwise create the file. I'll fold that into a single open-existing helper that both call. Tests should pin down three things. First, a missing target is seeded from an earlier app's list. Second, an existing target is left untouched. Third, saving or reading a missing notebook returns that exact message and leaves no file behind.